When a transaction is written out as XML (its image, what gets saved and sent), every list reference carries only a FullName. This covers vendor, terms, customer, account, item and sales tax refs. The ListID the record already has is left out, so a reference can only be matched by name, and renaming or a duplicate name breaks the link. References should write the ListID ahead of the FullName whenever it is known. The expected images in the tests should say so.

Today the image of a purchase order writes VendorRef and TermsRef as a bare FullName, for example "Allied Lumber Supply" and "Net 30". It does this even though the vendor and terms lists hold a ListID for each one. Bills, vendor credits, estimates and invoices show the same thing for their vendor, terms, account, item, customer, AR account, sales tax item and sales tax code refs. The cause is probably shared reference-writing code that emits only the name, so the fix belongs there and not in each transaction type. Patching the expected strings one test at a time would not fix anything.

The ordering to pin down is ListID first, then FullName, inside the ref element. For the purchase order sample that means 80000121-1033414000 for the vendor and 80000041-1033412762 for the terms. Not every ref gains an ID. The invoice's ShipMethodRef for "UPS" stays a bare FullName, so a ref whose ID is unknown must keep writing just the name, and no empty ListID element should appear. I still need to check how the ID is found. Resolving it may look up the list record. The bills test now drains Sent() before Commit() because the first read of the loaded lines totals them and asks for their items. Lookups like that can add outgoing requests that other tests would count.

The purchase order test checks the prefix of its image up to the first PurchaseOrderLineRet. It then saves, loads and commits and expects the dates to survive. I am only rewriting the expected header. The rest of the test should keep passing, but the saved XML will now include the IDs too.